Every time Voltrine saves apcupsd.conf, it writes "NISIP 0.0.0.0". That opens apcupsd's network status server to every network the machine is on. It also wipes out whatever address the administrator had set. On Linux, a save should keep the file's existing NISIP address unless the user asks for something else. The user should be able to choose between this machine only (127.0.0.1) and any network (0.0.0.0). Today the choice is silently overwritten, which can expose UPS status or break a deliberate local-only setup.

Right now apcupsdConfLines emits a fixed "NISIP 0.0.0.0" line among the other fixed directives, so the profile has no say in it. I want that line to come from profile.nisAddress. That lets each profile carry a default, and the caller can adjust it before the text is built. I'm not going to teach apcupsdConfLines about existing files. I'd rather add a step that takes a profile plus the existing file's bytes plus the user's choice, and returns the adjusted profile. That keeps the line generator pure and easy to test. The helper that writes the file, the GUI, and ServiceControl can then all share it.

Reading the old address needs care. apcupsd accepts directives in any case, and a later line overrides an earlier one. So I scan every line, collapse the whitespace, compare the first word in upper case, and keep the last match. If the value does not parse as an IP address through QHostAddress, I return empty and keep the profile's default. That way a stray token is never written back. Keep only matters where profile.keepsNisAddress is set. Otherwise the profile is returned untouched, whatever choice was made. ThisMachine and AnyNetwork set the address directly.

The helper also needs a --nisip option that accepts only 127.0.0.1 or 0.0.0.0, and it has to read the file before replacing it. The main window gets a checkbox, and ServiceControl's write calls pass the choice through. Tests should pin down several cases. The last of several NISIP lines wins. A lower-case "nisip" is read. A non-IP value gives an empty result. A file with no NISIP line falls back to the default. keepsNisAddress false ignores the choice.